Every datasheet and chart window that opens asks for its toolbar icons again, and each request repaints the icon from scratch at five sizes. Icons should be drawn once per key and reused, without causing trouble with pixmaps at application exit.

Right now toolbarIcon looks up the painter for the key in painters() and builds a fresh QIcon on every call by running drawn() at 16, 24, 32, 48 and 64 pixels. Each window asks for the same handful of keys, so the same pixmaps get painted over and over. I want a per-key memo: return the stored icon if there is one, otherwise draw it, store it and return the stored copy.

The obvious choice is a plain function-local static map, but its destructor runs during static teardown, which is probably after the QApplication is gone. Destroying QPixmaps then is a known hazard. So I allocate the map with new and never free it, and leave a comment saying why. Unknown keys still return an empty QIcon and are not cached, so a typo does not stick. Access is presumably GUI-thread only, so I add no lock. A test should check that a repeated key gives an icon with the same cacheKey, and that an unknown key gives a null icon.